The pending-nodes list in the directory tree builder keeps its own hash map from each node to its arrival number. Every add and erase pays for a hash insert or removal. The builder already has to track per-node facts such as owned, published and pending. The result is two parallel bookkeeping structures for the same nodes, which costs time and memory on large scans. The pending list should be a plain ordered list of slots. Erasing by arrival number should behave as it does today, and nodes should never be renumbered.

Today the pending list stores nodes in a vector, offset by m_base, and also keeps an unordered_map from node pointer to sequence number. Add inserts into both. Erase(node) and Find look up the map, and Contains checks it. Clear advances m_base by the slot count so numbers are never reused, then empties both. The map exists only so callers can ask which number a node has. On the builder side I am adding a per-node state record, reached through the node's builder slot, that carries seq and a pending flag. Once that exists, the map duplicates it. So I drop m_index, Find and Contains, and change Erase to take the u64 sequence. Erase now checks At(seq): a number below m_base (cleared), past the end, or already nulled returns false, and only a live slot is nulled and decrements m_live. That keeps the old "already gone" answer.

The builder has to change too. It has to keep NodeState.seq and pending in step with Add and Erase and clear pending on Clear. It probably needs a FindPending helper that checks the state's seq still maps to the same node through At. Every former caller of Find, Contains and Erase(node) still needs a look. Tests should pin down several behaviours. Erasing the same seq twice returns false the second time. A seq from before Clear never resolves after it. Size counts only live slots.